When the host calculates a position unattended (/calc), any text it will not read is treated the same way. That includes texts that are too long or too large only for the editor control to lay out: a very long paragraph or word, a paragraph too long for its table cell, a picture claiming a huge bitmap, a huge font. Those texts are simply left out. Also, with the text editor on, the run reports a plain success, and the result document gives no sign that the position's text is missing.

A calculation without a window should put such layout-only texts into the result document. Where a text really cannot be read, the run should end with a warning, and both the console and the result document should say that the text was left out. Users should not hand out a document that silently lacks its text.

The test list of unread texts mixes two kinds of text. Some can never be read in any route: damaged data, more than kMaxRtfTextMegabytes, too many formulas, too many groups. Others exceed only what the editor control can lay out. A paragraph past kMaxRtfTextStretch, a cell paragraph of kMaxRtfTextStretch, a DIB picture claiming 20000 x 20000, and characters at -20000 half points are all things the control chokes on. A route with no control has no reason to refuse them. Today the test runs every one of them through /calc and expects exit status 0, plus the not-read and not-recalculated messages. That fixes the current behaviour in place: the host drops these texts even where nothing would lay them out.

I want to split the list instead of loosening checks. Each entry gains a flag for "beyond the layout bounds only". It also gains a word that the result document must contain once the text is read. I am giving the layout texts recognizable leading words (Absatz, Zelle, Riesig) so a plain search in the written RTF can prove the text arrived. I am also adding cases that belong to the same class: a 12,000-character word, and PNGs claiming 20000 and 40000 pixels a side. The PNG descriptions are built at run time while pszWhy stays a const char*. So the strings have to outlive the vector, which a small static array does.

Exit status can no longer be a fixed 0. The shipped sample may already end with warnings of its own. So I take the status of /calc on an untouched copy of the sample, and I assert that it is not 1, the failure status. That becomes the baseline. For the truly unread texts with the editor on, the expected status is the warning one: it stays 3 if the sample already gives 3, and is 4 otherwise. In that case the output must say "Ungelesen.kvx: Berechnung mit Warnung beendet." and carry "Das Ergebnisdokument enthält den Text der Position nicht." The result RTF must carry the same sentence, encoded as RTF. With the editor off, the document holds the variable sheet as it does for any text. So the status stays the sample's and no note appears. The product side already leans this way. CBaseData::GetTextLeftOutNote returns nothing for the Vexa and Ebzu programs, for the editor off, or when the sub-document holds no unread text. WriteOutputNotes stores notes under the rtfFiles element. I still need to check that /calc collects that note into both the summary and the console output.

The layout-only texts get their own test, with the editor forced on. Run through /calc, each must finish with the sample's own status. It must print neither the not-read message nor any mention of "Text der Position". Its result document must contain the entry's word, and the position must be calculated exactly once, checked through CalcCount. The existing checks for the truly unread texts stay the same. The element survives unchanged, its offered value is kept, and a copy keeps the text and "12.5 kN".

The edge cases need care. A picture whose header claims more than the control would allocate must not make the windowless reader build that bitmap either. If it did, the 40000-pixel PNG would exhaust memory rather than prove anything. The negative font size is laid out at its magnitude by the control, and the reader must accept it without that. The long cell paragraph sits inside a table, so the reader's table path must not apply the control's stretch limit.

Beyond the test, the host probably needs a reading route for /calc that applies only the hard bounds. It also needs an exit status that reports a warning when text is left out. A helper to RTF-encode the German message is probably already available as InRtf, but that still needs a look.